Sending a campaign from the command line gives the user no way to choose the SES configuration set that publishes the messages' events. The run always uses whatever the account settings hold, so picking a different set for a single run means editing the account first. The messages sent from the CLI also carry no campaign name in their tag, which makes their events hard to tell apart from those of other campaigns. The send command should accept `--configuration-set NAME` for one run, and the CLI's messages should be tagged with the campaign's name, as the application's are.

In runSend the transport check is a switch inside this file. For SES it needs an access key, for SMTP a host, and for the outbox a folder, and each case writes its own "brisko-cli send:" message. The SMTP case also rewrites `through` to name the server and port. A test-send command is coming that needs exactly the same check. So I am moving the check into a shared `transportProblem(settings)` next to ServiceOptions, which returns the message text or nothing. runSend then prints that text with its own command prefix and returns Failure. The SMTP `through` rewrite is not part of validation, so it stays here as a separate check on `settings.transport == Transport::Smtp` after the shared check passes. The message texts move over unchanged, so users see the same wording as today.

The configuration set is handled inside ServiceOptions. It trims the name, validates it with `AccountSettings::configurationSetProblem`, and stores it in the overrides. It only registers when `withTransport` is set. That means the option is already parsed by the time runSend loads AccountSettings, and runSend itself needs no new parsing. What runSend does need is the synopsis string in sendCommand, which has to list `[--configuration-set NAME]` so the help output matches what the command accepts.

For the campaign tag I call `connector.setCampaignName(QFileInfo(path).completeBaseName())` right after the connector is created and before the run starts. The connector's comment says the name must be set before the run. I use completeBaseName and not baseName because a campaign file name such as "spring.sale.brisko" should become "spring.sale", with only the last suffix dropped. The application derives the name the same way from the current campaign path, so the tag matches whether the campaign is sent from the CLI or the window. The name probably still has to pass whatever tag rules SES imposes. I need to check whether the connector sanitises it or the run could fail on a file name with unusual characters. That needs QFileInfo included here.

Tests should cover several things. Each transport's missing-setting message must still appear with the "brisko-cli send:" prefix and give exit status Failure. An SMTP run must still report the host and port. `--configuration-set` with an invalid name must be rejected before anything is sent. A dotted file name must produce the expected tag.